Several benchmark programs and test fixtures each define their own copy of the same small panel_host stub, which reports a fixed program directory and ignores button state. These copies have different names but identical bodies. We want one shared stub so the copies cannot drift apart and new tests have a ready host to use.

This benchmark defines bench_host, a final panel_host subclass that stores a directory string. It returns that string from program_dir() and makes set_button_state a no-op. Another bench program has the same class with the same name. The network tests call it network_test_host and the comms tests call it test_host. A link integration fixture also uses test_host, so it probably picks it up from somewhere outside its own file. I will move this stub into a fixture header beside temp_dir.h and the memory serial device, and name it folder_host, because all it supplies is a folder.

Every user then includes that header, drops its local class, and constructs folder_host from either a plain dir string or dir.path(). The behaviour has to match exactly: the string is taken by value and moved in, the same reference is returned, and button state is still ignored. I should look for any other panel_host overrides those users relied on before I swap them. The existing tests that build these hosts already exercise the stub, so they will show whether anything breaks.